When the user cancels a mailbox fetch, the app shows a message box saying "The fetch was cancelled." The user asked for that, so a box they must close is too much. A cancel should get a quiet status-bar notice, and real failures should keep their box.

FetchNewMail now builds its own CImapConnection, opens it, and runs the whole fetch inline. It returns a CMailboxFetch whose only word on a failure is an error string. The frame cannot tell a cancel from a network or server failure, so every failure goes through ShowMessage with an exclamation icon, and that includes the cancel. The connection knows whether it was cancelled, but it is a local that is gone by the time the caller sees the result, and matching on the error text would be brittle.

I'll move the body into a file-local helper that takes the connection by reference. FetchNewMail then owns the connection, calls the helper, and sets a new cancelled flag to true only when the fetch failed and connection.Cancelled() reports true. A cancel that comes after success does not count. OnFetchMailbox checks the flag first and shows the error as a notice in the status bar. The silent-server cancel test should then expect no prompts and "The fetch was cancelled." in the status bar.